When two conversions run at the same time, their log lines cannot be told apart. A line raised on a worker or stage thread and then handed to a handler elsewhere loses track of which conversion raised it. Examples are a terminate handler run from the queue, or an encoder event delivered on the main thread. Every line should carry the job of the conversion it was logged for, wherever the handler ends up running.

Right now the terminate queue stores the info, the handler, the main-thread flag and the generation. A queued terminate event is run later by the queue's own loop, which pops the item and calls the handler, possibly marshalled to the main thread. TCustomEncoder::Deliver also hands its guarded call to PlatformBridge().CallInMainThread when it is not already on the main thread. In both paths the handler runs on a thread whose current log job is not the one that raised the event. Anything the handler logs is therefore attributed to the wrong job, or to none.

I'll capture CurrentLogJob() at the point where the event is raised. For the queue that means storing it in the item. For the main-thread call it means capturing it in the lambda. I then open a TLogJobScope around the handler so the job is restored when the handler returns. In Deliver the scope goes after the FDestroying check, so an early return skips it. Capturing it when the lambda is made matters, because t_job is thread_local and read inside the lambda it would give the main thread's job, not the raising thread's. A concurrent-conversions test should check that each line's job matches its conversion and holds only that conversion's file and codec names.